The wet chain and output stage do all their work one sample at a time, even when no control is gliding and no duck is active. On every sample each filter's state is loaded from and stored back to members, and the controls are read again. With the controls at rest this is wasted work on the audio thread. A block with settled controls should run more cheaply and still give exactly the same output and meter readings as the per-sample path.

Right now WetChain::process takes one wet sample per path. It writes that sample into the pre-delay line, reads back two taps and interpolates between them with the fraction of cur.preDelay (plus rightDelayOffset for paths 1 and above). It then runs the low, mid and high biquads on toneState[k][p] and scales by rateGain and cur.springGain. Every call recomputes the delay split and works directly on the member states. When the glide is stopped, nothing in cur changes over the block. I can add a templated processBlock that takes a callable wetSample(i) and an output pointer. It computes whole and fraction once, copies the three BiquadState values into locals, loops the same arithmetic in the same order and writes the states back at the end. Taking a callable means the caller can feed slots.wetSample without first copying into a buffer.

The order of operations per sample has to match process exactly: write, read both taps, advance, interpolate, low, mid, high, then scale. That way the steady path gives bit-identical results. A test should run the same input and controls through process sample by sample and through processBlock, then check that the outputs and the final filter states are equal, for path 0 and for a right path that uses the offset. The caller only takes this route when glide.isStopped() and the duck amount is zero. The duck, meters and block buffers need matching block versions, and those buffers need sizing along with dryInput.